The VEZ site logo can only be drawn by the start window today, so any other screen that wants it has nothing to call. The info dialog is the next place that needs to show it when the site option VEZ is on. Without a shared way to produce it, that dialog would need a second copy of the drawing, and the two copies could drift apart. The start window's splash must look exactly the same as it does now.

The start window draws the logo in a private helper inside an anonymous namespace in its own source file. That helper builds a pixmap of the requested size, fills it with a diagonal gradient from dark to lighter blue, and writes "VEZ" in bold 40-point Tahoma, with "Vantrel" in 12-point text below it. The constructor calls it with a width of 500 and the height of picVEZ and puts the result on that label. Nothing outside the file can reach it, and I now need the same picture in the info dialog that the upcoming mnuInfo_Click will open.

We already have a namespace, Pictures, that draws the program's other pictures (Draw, by Kind and size). The logo belongs there as SiteLogo taking a QSize. I am not adding it as another Kind, because Draw takes a single square size and a greyed flag, and the logo needs a non-square size and never has a greyed twin. I will move the body over without any change, take the gradient include with it, and drop the QPainter and QLinearGradient includes from the start window, which no longer paints anything itself. The start window will then include the Pictures header and make the same call with the same size.

I expect no change in behaviour. A test should render the logo at 500 by the label height and check that the pixel size matches the request and that the corner colours match the two gradient stops. The splash should keep using the same size argument. The info dialog will then be able to use the same call rather than a second copy of the drawing.